The host program now decides whether to run as a service or as a plain local server from its AppID key, and it treats a missing AppID key as an error. The host daemon test fixture registers only the class and its local server command, so the host can no longer start. The fixture should register hosts the way an installer does, with a plain local-server AppID.

The HostDaemon fixture writes each host class's command under HKEY_CLASSES_ROOT and creates nothing under AppID. The host used to check IsServiceRegistered, and a missing key simply meant "not a service". It now calls ServiceDecision, which returns the RegOpenKeyExW error when the AppID key cannot be opened. So under this fixture, activation probably fails instead of starting a local server. On the activation side, ServiceOfClass only looks at LocalService when the CLSID carries an AppID value. An AppID key with no LocalService still reads as "no service", so client behaviour does not change.

The fix is to create an empty key at AppID\{kHostAppIds[n]} beside the command. That is enough for kRunAsLocalServer, and it keeps the daemon tests on the plain local-server path they were written for. I will not write LocalService, because that would send the tests into service mode. Another test now runs the host with -RegServer, which probably writes the AppID itself. That still needs a check, but I can't use it here, since this fixture registers by hand. The existing daemon tests should then start and serve as they did before.